PNG unfiltering currently handles at most two consecutive rows with the same filter type at once. For long runs of Paeth-filtered rows on SSE4.1 machines, this leaves speed unused. Runs of four rows with the same filter should be unfiltered together, and the output must still match the scalar reference exactly.

Right now the block loop in ForEachUnfilteredRow looks for two adjacent rows with the same filter byte and sends them to UnfilterRowPair. Everything else goes one row at a time. Paeth is a serial computation along each row, so interleaving more independent rows should help an SSE4.1 kernel hide latency. That is the reason for a four-row SSE4.1 entry point, declared in this header next to UnfilterRowPairSse41, taking a rows array, `previous`, n and step. It returns false when it has no path for that filter and step. I am not widening every filter. The dispatch level grows a quad slot. SSE2 and the non-Paeth cases fall back to two pair calls, and the second pair is unfiltered against rows[1].

The fallback reasons that whether a pair has a vector path depends only on filter and step, so both pairs take the same route. The public wrapper falls back to two UnfilterRowPair calls. The loop needs i + 3 < ready, and all four filter bytes must match. The tests must check the quad slot of every level against row-by-row scalar results, for every filter and step.